The wave-shaping module carries its own allocation-failure test hook and three hand-written block variants, one per instruction set: base, AVX2 and AVX-512. Other modules repeat the same pattern. Each module having its own seam and its own per-set copies is duplication that drifts. I want CWaveShape to use the project's shared allocation contract and instruction-set selection, with unchanged output and unchanged failure handling.

Today CWaveShape declares a static sRefuseAllocation pointer that its local AlloueFloats consults before each new (std::nothrow). Alongside it sit an Etapes template parameterised by a vector class and a level, plus three TraitementBlocBase, Avx2 and Avx512 members that Traitement chooses between. The source file also carries AVX2 intrinsics for the shaping curve. The other modules (LecteurSinus, the dual trigger delay, the follower) are moving to a common ContratModule header and dropping their own seams. CWaveShape should follow, so tests drive allocation failures through one hook. I will have Init call contrat::AlloueTableau<float> for Historiques and Memoires and keep returning 1, after Fin, when Memoires fails.

For the block work I will reduce Etapes to a template on jeu::Niveau from JeuInstructions.h, dropping the three named wrappers. Traitement then dispatches on the level, and the intrinsic curve probably moves into a shared forms header. The header must include JeuInstructions.h. Tests should pin that every level produces bit-identical output to Forme, and that a refused allocation makes Init return 1 with nothing leaked.